Waits built on the "repeat until" poll loop decide whether they are finished inside the pass of work itself, before pending events run. So when an event handler does something that should end the wait, the loop still does another full pass before noticing. The end test should see what the events just did, and events should only ever run between complete operations.

Today `PollLoop::until` takes a single `pass` that both does the work and returns whether the wait is over. After every pass it asks `letEvents` and runs pending events, including after the final pass. The done decision is made before the events run, though. If a handler stops the motion or otherwise satisfies the condition, the loop goes round once more and performs an unwanted operation. Bundling work and test into one callable also makes it easy for a pass to pump events partway through its own work. I will split the pass into a void `pass` and a separate `done` test, run in the order pass, then events when allowed, then `done`. Events then sit strictly between complete operations, and the test sees their effects at once.

Every caller of both overloads has to be rewritten so its work and its end condition are separate. The two-argument shorthand should keep running events after every pass. Tests should pin down four things. A handler that makes `done` true ends the loop with no further pass. Events still run after the last pass. `letEvents` is asked on each iteration, so toggling a flag like `instroke` mid-loop takes effect. When events are disallowed, `done` is still checked after each pass.